A CD rip can only produce one format per run. To get FLAC plus MP3 or WAV, the disc has to be read again for each format. Users want a single read written as several formats at once. Each format should go into its own folder, and the folder naming should be configurable in the profile.

EncoderApp holds the Preferences values that ReadSettings loads, such as namePattern for FileNamePattern and writeId3v2. Nothing there yet describes where the extra formats of a multi-format CD job should go. The job request will carry the extra formats in FormatChoice::cdAlso and a formatFolders pattern. The app therefore needs its own formatFolders string, read from Preferences\MultiFormatFolders and handed on when the request is built. I'm keeping it as a plain string in the same place as namePattern rather than deriving it per job, because it is a user preference like the name pattern.

The default matters. If the setting is absent, it must be the same "%F/" that JobRequest uses, so I initialise the member with kDefaultFormatFolders and pass that constant as the fallback to GetProfileString. That way an unset profile and a fresh app agree.

The wizard still needs a look to confirm it copies app.formatFolders into the request. Tests should pin down two things. A fresh request keeps the default. A profile value such as "Rip/%F" puts each format under its own folder in the grabber flow.